The `split` builtin ignores the list-length cap that a harness can lower, so splitting a string with many separators builds an oversized list. `split` should fail with "split: result too large" when the result would exceed the cap, like other builtins.

Right now `nativeSplit`, given a non-empty string separator, loops over `text.find(separator, position)` and appends each piece to `pieces`. Nothing checks the count against `maxListLength()`, so a short string full of separators gets around a lowered cap. Other builtins already report "result too large". I want `split` to refuse before it builds anything. So I'll count pieces up front: start at 1, since n separators give n+1 pieces including empty ones. Then step through non-overlapping matches at `at + separator.size()`, the same way the splitting loop advances, so the two counts agree. Then I'll pass that count to `reserveResult` with `maxListLength()` and the name "split". That reserves the vector and raises the error in one place, the way the shared cap check probably works elsewhere.

The extra scan over the text is cheap next to allocating the values. The empty-separator path needs a separate look. In the lowered-cap test I'll pin down the boundaries: "a,b,c,d,e" gives 5 items, nine commas give 10, and ten commas fail with "split: result too large".